Saving output to a Windows device name such as NUL or CON, whether written bare, after a directory, or after a drive colon, is not reliably refused. The system maps such names to a device, so output meant for a file could go to one. Every such path should be refused as a device.

FindOutputPlace already has a device refusal that sets place.refusal to kDevice and returns EINVAL. I still need to check exactly which forms it catches. After that it hands the path to GetFullPathNameW and works out the root and the last slash from the result. The trouble is that the system turns a device name in the last position into \\.\NAME. The full path then no longer looks like a file in a folder, and the root-and-slash logic would work on a device path. So I check the last name exactly as the user gave it, splitting on backslash, slash or colon so that forms like "C:NUL" are covered, and pass it to DeviceName before resolving anything.

I also keep a second check after resolution. If the uppercased full path starts with \\.\, I refuse it with the same kDevice and EINVAL, because the system has shown that it means a device whatever the name looked like. Both refusals come before RootLength, so the ENOENT and ENAMETOOLONG paths stay as they are. Tests should cover a bare NUL, a device name after a directory, one after a drive colon, and a path given directly as \\.\ with a name. Each should come back as a device refusal, and ordinary names must still open.